Changing a purchase, even just its price, overwrites every copied column in all of its stock-ins and stock-outs. The unit, supplier details, project, purchase day and other copies that a movement row holds on its own terms are lost. A change should rewrite in those rows only the copies whose value it actually changes. Changing any one supplier text should carry the whole supplier over. A purchase day stored in another text form but on the same day is not a change. The quantity, price and stock shift must still be written as before.

Right now modify_shipin_caigou walks every lot of the purchase and then every stock-out, and calls write_purchase_copies on each. That writes the whole material part, the whole purchase part and guige. After that it sets kucun_num and, on lots, chuku_price. So an edit that touches only the price also resets each row's danwei, gonghuoshang, xiangmu, caigou_riqi and the rest to the purchase's current values. Any value a movement row kept of its own is silently replaced. The cause is plain: nothing compares the incoming record with what the purchase held before, so the code cannot tell which copies the user actually changed.

The material edit has the same need and already answers it with a diff against the stored row. It rewrites only the copied columns whose value differs and treats the supplier id and its five texts as one unit. I am turning that local helper into a shared builder: changed_copies over a stored recordset, with column, group and take, producing a vector of column_value, plus write_columns to apply it. The purchase side then only declares its list. A second hand-written diff would be the other option, but the two would drift, and the comparison rules are the subtle part.

Those rules live in differs and go by the new value's variant type. Text is compared with text, and a stored non-string is stringified first. Dates and nulls are compared as dates, validity included, so a caigou_riqi stored as an ISO string with a time of day is not counted as changed. Floating and decimal values are compared as doubles, and anything else as ints; pici goes through int_value. The supplier texts form a group: if any one differs, all five are written. The purchase record's group has no ghs_id, unlike the material's.

The stored purchase has to be read before any lot or stock-out is rewritten, under the same SELECT that later fetches the row for update, so I hoist that SQL into purchase_sql. If the purchase is already gone I leave copies empty rather than returning early. The existing order is kept: the lots' stock test can still answer text_stock_below_zero, and text_modify_gone comes only when the purchase row itself is reopened. Quantity and price are not part of the diff. They move with the stock shift, so write_quantity_and_price writes num and price on every lot and stock-out unconditionally, next to kucun_num and chuku_price as before. The purchase row itself still gets the full write_purchase_copies, which is correct, since it is the source of truth.

Switching the material edit to the shared builder means its call site uses the new name and element type. Its values need explicit text() and number() wrapping so the variant types steer the comparison. I want to check that its behaviour does not change: the same columns and the same supplier group. The one difference is that comparisons now go by the new value's type rather than by string for the texts and by int for ghs_id.

The test should set up a lot and a stock-out from a purchase and give both rows their own unit, supplier, phone, project and purchase day. It then runs one change per case and checks both rows. A price-only edit keeps every copy and updates the price. A unit edit rewrites only danwei. One changed supplier text brings in the whole supplier. A project edit and a purchase-day edit each touch only their own column. A purchase whose stored day is the same day in another text form changes nothing.